Today a joiner that can be reached by hole punching still waits for the game to finish letting it in at the relay before anyone hears back. If the game's notice or its answer goes missing, a repeated lookup gets no fresh notice. The punched way should be offered as soon as the game has opened towards the joiner, and a lookup asked again should let the game hear of the joiner again and answer again. That matters because otherwise joins are slow or stall.

The waiting join record in the master server header has an announced flag. It marks that the game was told the joiner's address, and punch says whether the game is to open towards it. The service uses announced to send the MPN notice only once. The game, on its side, answers with SPN only after its relay admitted the joiner, when it has a working relay. So a punched way waits on the relay, and a lost notice or answer is never repeated. I am replacing announced with relayFirst, meaning the relayed way leads unless a punched one turns up, and punch now just records that the game was told to open. The service then re-announces on every repeated lookup. It releases the join at once when a punched way arrives, when the answer carries no port, or when the relay does not lead. Otherwise it waits for the portless SPN. The header comment on hole punching gets "at once" and "without waiting for the relay".

Elsewhere, the game answers twice: once with the stream port, once when let in. It repeats whichever answers it has already given when it hears the joiner again. The slack for a punched probe grows. The master test should pin down that a repeated lookup yields a second MPN while the joiner still gets a single answer before the game's SPN.